When the program calls a page's function while the page is still loading (a picture, a script or a synchronous request is still held), the call can go into a web process that is blocked inside the engine's own waits. That process never reads the call, so the program waits out the whole time-out and the process is treated as stuck. Wanted: a call to a page whose main document is not yet complete fails at once without being sent. Calls made while the page itself is waiting on the program should still work. Once the page completes, the same call should run in the same process.

Today the web-process side has a single gate, `loaded`, per page. It is reset to false when the main frame's window object is cleared, and it is probably set once the document is parsed. `Serve` runs an invoke only when that gate is true. On the program side, `Invoke` sends the frame to whatever connection last spoke for the page, and it does not know how far the document has got. The trouble is that a parsed document can still be loading. Its process may sit in WebKit's own synchronous waits, for a held script or a sync XMLHttpRequest, and there the socket watch never runs. A call sent then goes unread until the time-out.

The two kinds of call differ. When the call comes while the process is itself waiting on the program inside the page's own chain (the nested case in `Request`), the process is reading our socket, and a parsed document is enough. Every other call needs a document that is truly complete. So I will keep `loaded` for nested calls, add a `complete` map for the rest, and pass a `nested` flag into `Serve`. The flag is true only from the wait loop in `Request`. It is false from `RunDeferred` and `OnReadable`.

Where does "complete" come from? The load event is the natural signal. I will add a capturing window listener in `OnWindowObjectCleared` for the main frame, alongside resetting both gates. It runs before any page script, so the page's own listeners, capturing ones included, come after it. A page can dispatch a synthetic "load" whenever it likes, so I will check `isTrusted` on the event. The first trusted load sets `complete` and sends a new `kLoaded` frame, which is never answered. Gating only in the web process is not enough, because the program would still send into a blocked process. The program must decide before sending.

On the program side, `Conn` gets a set of complete pages. A `kLoaded` frame adds the page to it. A `kFrame` from a main frame (field 1 is "1") removes it, because a new document is loading. `Invoke` first pumps and handles any frames from that connection that have not been read yet. A completion or a navigation may be sitting there, and handling them can move the page to another process, so I will look the connection up again through a `PageConn` helper. `m_serving` now has to record which connection each served request belongs to, so `Invoke` can tell whether the target process is waiting on us. If it is not waiting and the page is not complete, `Invoke` fails at once and sends nothing. The `parent` computation that reads `m_serving.back()` needs a look, since its element type changes. `timedOut` should be cleared up front. The header comments should describe the new rule.

The edge cases matter. A cross-site navigation moves the page to a new connection whose set starts empty. An iframe's window clearing must not reset the main page's gates, which is why the reset happens only when `main` is true. A reload sends a fresh main-frame question that clears the program's flag before the new load.

The test should hold a resource for each of three cases: an image, a script, and a sync XHR. For each, a call made while the resource is held should return false quickly without killing the process, using a short time-out so that a wrongly sent call would show. After the resource is released and the page completes, the same call should run in the same process id.